The engine cannot show how fast pages are flipping. I want a pages-per-second readout on the status bar, measured over stopwatch 1, with the count starting again after each readout. Values too big for two digits, or with no elapsed time, should show as 23.

The page-flip code already keeps FlipCount, and stopwatch 1 gives the elapsed ticks, so the rate is the flips scaled to a second and divided by those ticks. I am splitting it in two. FrameRateValue does only the arithmetic. DrawFrameRate reads the count and the stopwatch, draws the number with its units digit at x 100, and then restarts the count. Keeping the arithmetic apart lets a test check it without any screen or timer.

The edge cases are what the test must pin down. Zero flips shows 0. The division truncates, so 20 flips in 99 ticks shows 98. Anything that works out above 99 shows as 23. Zero ticks must not divide by zero and also shows 23, which the case of 1000 flips in 0 ticks covers. A parameterised test over these pairs fits.